The installer helpers can read one value of a driver from odbcinst.ini, but nothing lists the drivers' section names. Callers need the names of every installed driver entry, for example to offer or check a driver choice. Missing or broken output must not make reads run past the buffer.

Today readDriverValue reads one key of one named section through readInstallerValue, and nothing asks the installer for the section list itself. If SQLGetPrivateProfileString is called with a null section and a null key, it returns the section names, each ended by a NUL. I want driverEntries to return those names as a vector of strings. I use a fixed 64 KiB buffer instead of growing and retrying: the return value can't reliably tell me whether the list was cut, so a list that fills the buffer may simply lose its last name, and I say so in a comment.

The parsing must not trust the returned count. A negative count means empty. Otherwise I clamp it to size minus one, so the final NUL always lies inside the buffer. Each name is measured with strnlen, bounded by the remaining end, and an empty name stops the loop at the list's double NUL. This needs std::min, so I include <algorithm>. Tests should cover an empty odbcinst.ini, several sections, and a list that fills the buffer, checking that no partial read goes past it.